The guarded-buffer helper lives only inside the interactive tool, so the fuzz decode check and the vector checks cannot use it. Out-of-bounds reads by a decoder are caught there only if a sanitizer is present. Over-reads past an input's end should end the process in every build, for every harness that decodes bytes.

Right now a file-local Guarded in the command tool copies n bytes so that they end where a 1 MiB PROT_NONE region begins. Any read past the end then faults. The tool's Unpack is the only caller. CheckDecode in the fuzz checks copies the input into an exactly sized Bytes and relies on a sanitizer to notice over-reads. The vector checks are moving out of the tool and into the regression runner, so they need the same guard. I'm moving the function into the shared smd_text header as an inline function. Its function-local static gives the whole program one mapping, shared by every translation unit.

If mmap or mprotect fails, or if n exceeds kRoom, it hands back the original pointer. CheckDecode's equality test therefore has to accept in == data or else compare with memcmp. Callers now pass pointer and size instead of a Bytes overload. The area is shared, so each call overwrites the previous copy. A test should show that every prefix and every vector decodes without faulting.